The mask filter's check for a window that spans the whole sensor is hard-wired to one product's sensor size. Cameras with a different sensor lose the two-pixel border, or gain it wrongly. The check should use the open camera's actual sensor size.

Today correctedArea keeps a two-pixel border when the window's effectiveWidth equals SensorWindow::kFullWidth or its effectiveHeight equals kFullHeight. Those are fixed constants for a single product's sensor. A sensor such as a 640×512 one never matches them, so the border is dropped even when the window covers the full sensor. A smaller window on that sensor could also happen to equal those numbers and keep a border it should not. SensorWindow now carries sensorWidth and sensorHeight with every window, taken from the open camera. The comparison should use those fields. Swapping in another global constant, or reading the product id here, would tie the filter to camera code it should not know about.

The constants go away, so every place that builds a SensorWindow must now supply the sensor size: the benchmarks, the preview painter test, and probably the camera code that creates windows. I should check the callers I have not looked at. A test should confirm the border is kept both for a 2048×1536 sensor and for a 640×512 one when the window's width equals the sensor width, whatever its height.